Templates can now set a barcode item's symbology to Code 39, Codabar, EAN-13 or a QR code. The TSC print path, though, still treats every barcode item as Code 128. Labels for these symbologies therefore do not come out as the printer should draw them.

Each symbology should go to the printer as the TSPL command the TSC printer draws natively, turned the same way Code 128 is. Its own settings should be honoured: Code 39's check character, a Codabar wide ratio, an ISBN's digits, and a QR error level. Existing Code 128 jobs must stay byte for byte the same.

Today `TPrintLabelTsc::PlaceLabel` handles a `TCodeView` in one way. It trims the value, falls back to `ValueCopy` when the value is blank, flips 90 and 270 because the printer turns barcodes the other way from the screen, and emits a Code 128 `BARCODE` line. `BarcodeRefused` only checks the turn, a bar width of at least 1, a height of at least 1 dot, and whether a non-blank value can be carried. None of this looks at `CodeType`, `WideRatio`, `CheckDigit` or `QrLevel`.

I want the symbology, not the print path, to decide what it accepts and how it is sent. So `BarcodeRefused` asks `TSymbology::Refused` for the settings. The height check is skipped for the QR code, because a QR code is as high as its content and module make it. `PlaceLabel` then builds the command per symbology and keeps the same rotation flip for all of them. A switch inside `PlaceLabel` would work too. It would repeat the rules the dialog and batch checks need, though, and they would drift apart.

The edge cases are mostly in the values and the widths:
- Code 39 with a check digit is sent as code type `39C`.
- Codabar's value is trimmed. Its wide element comes from the ratio, so a narrow of 2 at 300 gives 6. Code 39 at the default ratio and narrow 3 gives 8.
- EAN-13 drops hyphens and the trailing check digit and sends the 12 digits, with narrow and wide equal.
- A QR code becomes `QRCODE` with its level, cell width, `A`, the flipped rotation, `M2` and `S7`. Its UTF-8 text has quotes escaped as `\["]`.
- A blank value of any of these must still send nothing.

The clipboard format, the label file keys and `show` output also carry the new settings, and those are handled alongside. The test should print a two-column page holding each symbology, plus blank Codabar and QR items. It should collect only the `BARCODE` and `QRCODE` lines and compare them exactly, covering the rotation flip both ways (90 to 270, 270 to 90), the computed wide widths, the readable flag following `HaveCode`, the EAN digits, the QR escaping, and the absence of the blank items. A separate CLI test against saved jobs guards that the Code 128 output stays unchanged.